The patch builder writes any record name, including names the installer refuses (absolute paths, "..", drive letters, device names). Such patches are only rejected at install time. The builder should refuse these names up front. Test fixtures still need a way to produce them, through an explicit "allowUnsafeName" option in the record description.

WriteRecord currently serialises record.name as given. The installer's ValidateRecordsArea is gaining a check with IsSafeRecordName, so a builder output carrying such a name would be turned away whole, far from where the mistake was made. I'll have WriteRecord throw std::invalid_argument before any bytes are written. The message quotes the name and the RecordNameFault text. RecordNameFault takes a C string, and c_str() stops at an embedded NUL, so a name holding a NUL byte needs its own check first.

I can't simply forbid these names, because the inspect tests need fixtures like "..\f.txt" to confirm the inspector reports "record name '..\f.txt' is refused". So I'm adding an opt-in allowUnsafeName on PatchRecord that defaults to false. Existing initialisers keep their meaning. The JSON reader and the help text also need to carry this option. Tests should cover three cases: WriteRecord throws without the flag, it writes the name with the flag, and the fuzz harness counts a refused name as invalid.